The help-key test and the Enter-key test each define their own identical struct that builds one window of every kind the way the program does (password, preview, job editor, options, history, first-run, main) and looks a window up by its form name, such as "frm_MAIN". Two copies will drift apart as windows are added or renamed. There should be a single shared description of "every window" that both tests use, so a new window only has to be added in one place and every test then covers it.

Right now the help-key test keeps a private Windows struct inside an anonymous namespace. It holds a PasswordDialog, a PreviewDialog, a JobEditorDialog built from those two, then OptionsDialog, HistoryDialog, FirstRunDialog and MainWindow. Its byName maps names like "frm_Passwort" or "frm_JOB" to each widget and returns nullptr for any name it doesn't know. The Enter-key test carries the same struct copied word for word. Tests look windows up by name in data-driven rows, so if someone adds a window to one copy and forgets the other, one test quietly skips that window.

My plan is to move the struct into a shared test header, EveryWindow.h, with the same members, the same member order and the same byName behaviour. Both tests then include that header and use EveryWindow in their unique_ptr and in make_unique. Member order matters here. The editor holds references to password and preview, so those two have to be declared, and therefore constructed, before the editor, and destroyed after it. I'll keep that order exactly. The helpWindowsOf helper is specific to the help test, so it stays in that file. helpOfAModalPromptIsUsable reaches windows->password directly, which means the password member has to stay public under the same name.

This is a pure refactor, so there's nothing new to test. Both test binaries have to build with the shared header and pass without changes: every name in the data rows still resolves, and an unknown name still gives nullptr. The test build configuration probably needs a look so the header is on the include path for both tests. The startup code is getting a similar consolidation in the same pass: the two windowless entry points now share runUnattended. That change doesn't touch this test file.